The window gives no way to choose how messages to the Eos console are framed. Users whose console speaks packet-length framing (OSC 1.0) rather than SLIP (OSC 1.1) have no control for it, and there is no About entry showing which Lanternwick version they are running or under what licence. Add a framing choice to the window with two options, "SLIP (OSC 1.1)" and "Packet length (OSC 1.0)". It should start from the saved setting, save the user's choice, and follow framing changes made elsewhere. Also add an About item that shows "Lanternwick <version>" and mentions the MIT licence.

The window currently holds the host and port fields, the option toggles, and a help menu item that opens the help page. Framing exists on the monitor side: it is persisted under the "eosFraming" setting with values like "slip" and "length", and the monitor exposes eosFraming and setEosFraming. Nothing in the window exposes it, though, so a user can't switch without editing settings. The port field's placeholder already seems to depend on framing, probably showing 3032 for packet length, so the new control has to keep that in step too.

I'll add a combo box with SLIP first and packet length second. Its initial index comes from the monitor's current framing, which was loaded from the setting. When the user picks an entry, it calls setEosFraming, and the setting gets written as "slip" or "length". To follow changes made elsewhere, the window listens to the monitor's framing notification and updates the combo box. This is where a feedback loop could start. I'd rather react to user activation, or block signals while syncing from the monitor, than push every currentIndexChanged back into the monitor. Routing everything through the monitor keeps it the single owner of the value, the same way the toggles already work, instead of the window writing settings itself.

For About, I'll add a menu action and a message box whose main text is "Lanternwick " plus the version string from the version header, with informative text that mentions the MIT licence. The box must be shown non-modally, with open or show rather than exec. Otherwise a test couldn't inspect it after triggering the action, and the UI would block in a way the help item doesn't. Both the action and the box need object names so they can be found.

The tests should pin down several things. There are exactly two items, with those labels in that order. The control starts on packet length when the setting says "length". Pressing Up on the focused box switches the monitor to SLIP and stores "slip". Setting packet length on the monitor moves the box back and leaves the port placeholder at 3032. For About, triggering the action produces a visible box with the exact version text and a licence mention.